Emoji in names and titles show up as empty boxes today. Colour emoji fonts are rejected outright, so even when one is installed, a name containing 😀 (or a character followed by the emoji variation selector) falls back to a box. Emoji should draw from a colour font when one exists. Ordinary digits and signs should keep coming from normal outline fonts. A font with absurd ascender or descender values should not make every line enormous. When no usable font exists at all, the user should get a clear warning.

Today `IsShapeable` rejects any font that is not scalable, and it also explicitly rejects any font marked `FC_COLOR`. The comment says colour emoji fonts hold only bitmaps and that their characters become boxes. `FontFor` then takes the first non-broken candidate that holds the code point and loads. Nothing ever yields a colour font, so emoji have nowhere to go. The glyph cache side is getting colour bitmaps (BGRA, premultiplied) and a separate colour render path, so the font set's job is to admit these fonts and choose them at the right time.

I'll factor a small `IsColour` check. In `IsShapeable` I'll let colour fonts through even when they are not scalable: they are bitmap-sized pictures that get scaled when drawn. The format check that follows still applies. Each `Candidate` records `colour`, and `Load` copies it onto the `LoadedFont` so the renderer knows which path to take. The primary font must not be a colour font, because lines would take their metrics and look from pictures. So the fallback loop that picks `primary_` skips colour candidates.

Ordering is the subtle part. Colour emoji fonts usually also cover digits, '#', '*' and similar, and in the candidate list they may sit ahead of a text font that has them. Simply admitting colour fonts would turn "Room 1" into a picture digit. So `FontFor` makes two passes. The first looks only at fonts whose colour flag matches whether the character is emoji; the second looks at the rest. A character counts as emoji when ICU says it has `UCHAR_EMOJI_PRESENTATION`, or when the caller passes `asEmoji` because U+FE0F follows it in the text. A text-presentation character without the selector therefore still prefers outlines, but can fall back to the colour font rather than a box.

The cache `chosen_` must now key on both the code point and the flag. Code points fit in 21 bits, so setting the top bit of a 32-bit key for `asEmoji` is enough, and the map type in the header changes to `std::uint32_t`. The `kMaxRemembered` cap stays as it is.

While in `Load`, I'm also tightening the metrics. Today any positive ascender is trusted, so a font claiming a huge ascender or descender would stretch every line. I'll compute ascender minus the negative part of descender in 64-bit arithmetic. If that exceeds `kMaxLineEms` (3) times `unitsPerEm`, the font gets the default split instead, as if it lacked metrics. Colour fonts with odd extents matter here too. The default split currently rounds each part down separately and can lose a unit. Rounding the ascender and deriving the descender as the remainder makes them sum exactly to an em. Elsewhere the header gains `Empty()` for the new no-font warning, and the itemizer passes `asEmoji` when U+FE0F follows.

Tests should pin down several things. An emoji-presentation character resolves to a colour font when one is installed. A plain digit resolves to an outline font even when a colour font earlier in the list holds it. A digit with `asEmoji` resolves to the colour font and does not share a cache entry with the plain lookup. `PrimaryFont` is never a colour font. A font whose extents exceed three ems gets ascender plus descender equal to `unitsPerEm`. With no fonts at all, `Empty()` reports true.